When Close Matters leaves a matter open because another workstation holds its record lock, the user gets a separate warning ("CARVER-2 was not closed: another workstation is using it…"). That warning does not match the summary box used for matters changed elsewhere after the list was made. Held matters should be reported in that same summary box, listed as "another workstation is editing it". The box's wording should cover both cases, so the user sees one consistent account of every matter left open.

Today closeListedMatters in BatchCaseCommands gathers the matters it leaves open into leftOpen, one line per matter. It shows them in one information box headed "This matter was not closed: another workstation changed it after the list was made." or, for more than one, the "These matters… changed them…" version. A matter held elsewhere already reaches that box in one path: the held-when-the-close-reaches-it test expects "CARVER-61: another workstation is editing it" under the "changed" heading. Yet the test for a matter another workstation holds still expects a separate mtWarning saying "CARVER-2 was not closed: another workstation is using it…". So there are two ways of telling the user the same thing. The shared heading also says "changed" when the matter was only held.

I mean to send the held case through the summary box as well, and to widen the heading to "changed or held it/them". That wording stays true for every reason listed under it, whether closed already, a dummy or receptor, holding trust money, or being edited. Keeping a dedicated warning for held matters would only keep the inconsistency. Splitting the summary into two boxes would make the user click through more dialogs. I also need to find the code that shows the separate mtWarning for a held matter and remove it, probably on the lock-retry path. I should check that the matter still stays as stored.

The tests should pin down the exact singular and plural headings, the "\r\r" join before the reason lines, and the order of the boxes. The held-matter summary must still come after the lock-retry prompt is declined and before the closing count message ("1 matter has been successfully closed").